A span map keeps a full record for every segment: both spans, the rule set, the cost and the kind. On long texts with many small replacements this record is heavy. Most of it repeats, since one rule with one cost recurs thousands of times, and each start only restates the previous end. The map should take much less memory for the same content. Every query it answers must stay the same: source lookup, rules, costs, validation errors and equality. Maps built by hand from Python, including broken ones, must still load and be checked and reported as before.

Today `SpanMap` is a public `std::vector<Segment>`. Each `Segment` carries src and dst spans (eight 32-bit offsets), a `RuleSet`, a `NormalizationCost` and a `SegmentKind`. The builder appends one full `Segment` per `push_transformed`. In `keep` it widens the last identity segment in place. Callers read `map.segments` directly: `to_source`, `validate`, the composing walk, the detector's list-break scan, the Python codec and the tests. The start of every segment in a well-formed map is just the end of the one before. The rules, cost and kind form a small set of distinct values repeated across the map. So most of the bytes add nothing.

I plan to keep per segment only its end positions on both sides plus a 32-bit number for its change. The rules, cost and kind become a `SegmentChange` interned once in a table on the map. Change 0 means a plain identity segment with no rules and no cost. A writer does the interning with a hash map. It also keeps a one-entry cache of the last change, because a run of the same rule is the common case and should not hash every time. The hash covers the rule bytes, the four cost counters and the kind. Ids start at 1 so that 0 stays free.

Hand-built maps can be non-contiguous, and `validate` must still name the offending segment and its wrong start. A map that stores only ends would lose that. So the writer stays "tight" while each new span starts where the last one ended. On the first mismatch it becomes loose: it rebuilds a parallel `starts_` vector from the ends seen so far, beginning with (0, 0), and records starts from then on. If no segment has been written yet, the rebuilt vector is cleared, because the first push adds its own start. That covers a first segment that does not begin at zero. `finish` resets the interning table, the cache and the loose flag so the builder can be reused.

I considered keeping `Segment` as the storage and only sharing the `RuleSet`. That saves less and still stores every start. Instead I keep `Segment` as the value type at the edges: `operator[]` rebuilds one, `segments()` returns a vector, and a constructor takes a vector. The codec, tests and cold paths can use these. Equality compares segment by segment, so a loose map and a tight map with the same content still compare equal. A segment maps to change 0 exactly when it equals a bare `Segment` with its spans. Anything else is interned with its stored kind, even an identity carrying rules.

Hot paths must not rebuild segments. In `to_source`, the two partition points become index searches over `ends_[i].dst_byte` and `dst_byte_start(i)`. The rules-and-cost loop reads the change by id. The old "empty output at an end" test becomes "start is not before end, and start is at either query end". The detector gets `change_of` and `dst_byte_start`. The composing walk reads pieces through `end_of` and the start accessors. The Python reader builds a vector and then constructs the map. Tests switch from `.segments` to `empty()` and `segments()`.

Tests should check these things:
- A round trip through the vector constructor and `segments()` returns the input exactly, for contiguous maps, for maps broken at the first segment and for maps broken in the middle.
- `validate` still reports the same index and message.
- `to_source` rules and costs agree with a plain reading over `segments()`.
- Equal changes intern once.
- `keep` after `keep` still gives one identity segment.
- `SpanMap::identity("")` is empty and equals `SpanMap()`.